The delay engine allocates its two delay lines itself whenever it is prepared. A host that wants to manage that memory on its own, sharing or pooling lines and handing them in or taking them back between blocks, has no way to do so without the engine allocating or freeing. I want the engine to be preparable without sizing its lines and to accept correctly sized lines from outside. Until it holds them, it should render nothing, and it should never fail on a wrong-sized line.

Today prepare validates the rate and parameters, then assigns both lines with ceil(2·rate)+2 zeroed samples before setting the rest of the state. Everything downstream treats "lines exist" as "prepared": isPrepared checks that leftLine is non-empty, getLineLength returns leftLine.size(), and the only line process checks before returning early is the left one, for emptiness. If an owner could swap vectors in and out, that guard is too weak. A right line that is empty or shorter than the left one would still be indexed. The reported line length would also follow whatever memory happens to be held, not the prepared rate.

So I'll split prepare. A private prepareState does the checks and all the non-memory state, and it records the expected size in a new lineSize. prepare then assigns both lines, and prepareWithoutLines stops after prepareState. A static lineLength(rate) gives owners the exact size, and lineMemory(channel) exposes each vector by reference so a swap moves memory without the engine allocating. I'm requiring both lines to equal lineSize exactly rather than accepting longer ones. The processing probably wraps on the line's size, so exact equality is the simple check to trust. hasLines() becomes the guard in process and the meaning of isPrepared, while getLineLength reports lineSize whether or not lines are held. prepareWithoutLines leaves stale contents alone: written is reset to 0 there, so nothing in them is read.

One edge case is that isPrepared now turns false after prepareWithoutLines until both lines arrive, so callers that use it need a look. The synth and effects engines get matching entry points. A test should check several things. lineLength must match what prepare allocates. prepareWithoutLines must leave the buffers passed to process untouched while no lines, one line, or wrongly sized lines are held. Once zeroed lines are swapped in, the output must equal a normally prepared engine. Invalid rates must still throw.